Code that scans a typed spool table of T currently gets back untyped unit pointers from the scanner and has to cast each one to T* by hand. I want a typed scanner for such tables that hands back the current unit as a T*, like CSpoolTableT<T>::GetT does for the table itself.

CSpoolTableT<T> wraps CSpoolTable and offers GetT(), which reinterpret_casts the untyped Get() to T*. The scanner side has no such wrapper, so every scan over a table of T works with the untyped CStScanner and casts its unit pointer at each call site. That is easy to get wrong and repeats what the table wrapper already does. I'll add a thin template CStScannerT<T> deriving from CStScanner. Its constructor takes a CSpoolTableT<T>* instead of a plain table, so callers can only pair it with a table of the matching unit type. It forwards range, changed, writeOnRelease and errorProc unchanged to the base constructor, with the same defaults. GetT() casts B_() to T*, which mirrors the table's GetT.

I'll inherit publicly rather than wrap the base, so every existing scanner operation stays available. A free cast helper would drop the link between table type and unit type. Each unit is one T, so the pointer is only "the first one typed": callers still need to step through the units themselves. I'll also list the new class in the header comment. Existing scans could probably move to the typed scanner later, but that needs a look at each call site. A test should scan a CSpoolTableT<T> with a range and check that GetT() yields the expected first T.